When a station runs with --json and its output goes to a pipe, the operator at the terminal sees no live table. They cannot see which ports are programming, passing or failing. The JSON stream must stay clean, every line a JSON object. The table should also be drawn on standard error when that is a terminal.

Today StationOutput draws the table only in the Live form, and every Redraw is gated on form_ == Form::Live. In Json or Lines form a BatchOutput per unit writes to out_, and nothing is drawn anywhere else. RunStationFromCommandLine picks Json whenever --json is given, so piping the JSON elsewhere leaves the terminal blank. I will decouple "where the table goes" from the form. An optional screen stream goes into the constructor, and a table_ pointer is set to &out in Live form and to screen otherwise. Every redraw then checks table_ instead of the form. UnitStarted still builds the BatchOutput whenever the form is not Live, so the JSON lines are unchanged. ReportOutput gains ErrorsLive() and Columns(), and the caller passes &std::cerr only for Json when standard error is live.

The test must pin two things. Every line on out is still a JSON object starting with the schema 2 prefix, with an end event present. The separate screen stream carries the PASS row for the serial. That guards against table text leaking into the pipe.